Setting a filter text the engine cannot parse (for example one naming a column that does not exist) on an active, filtered dataset raises an error. After the error the dataset still carries the bad text, so the previous filter is lost. A rejected filter should leave the earlier filter text, options and visible rows exactly as they were.

Today SetFilterData stores the new text and options through platform::TDataSet::SetFilterText and SetFilterOptions first. Only then, when the dataset is Active and Filtered, does it call ActivateFilters and First. If ActivateFilters throws because the engine rejects the text, the new text and options are already stored and the exception simply propagates. So Filter() reports the broken text, and what the dataset shows afterwards depends on how far ActivateFilters got. I want a failed set to be a no-op.

Validating the text up front would mean copying the engine's parser, so I'll just capture the old Filter() and FilterOptions() before storing the new ones. If ActivateFilters throws, I restore both, call ActivateFilters again to rebuild the old filter, and rethrow so the caller still gets the error. First() runs only on success, so a rejected filter leaves the row set alone. The early return for an inactive or unfiltered dataset keeps the existing behaviour there: the text is stored without being checked. The test should expect EQVNException from SetFilter("NOSUCH = 1"), then check that Filter() is still "GRP = 3" and the ids are still {1, 4}.